While a snapshot pins the name store, every name given back is remembered one entry at a time. A long rename run or a big list edit under a pin makes that record grow with the number of releases rather than with the store, so memory climbs in the very pass meant to be light. I want a pinned store's record of released space to stay bounded by the store's own size, with the same guarantees as before: no pinned byte is reused or overwritten until the last pin goes, and the space then returns to reuse. The row snapshot should also avoid holding its rows and the finished items in full at the same time.

Today NameStore::Release checks pins_ first. If a pin is held, it appends the pointer and size to Pins::released, a vector of pairs, for short and long names alike, and returns. When the last NamePin goes, NamePin::Release clears pins_ and replays that vector through store->Release. The vector costs a pair per release, plus the slack from doubling, and nothing limits it. Releases on a pinned store are exactly what a rename pass produces, so the record grows with the work.

Short names live in blocks of kBlockBytes, carved in slots of ClassBytes(sizeClass). A released short name is always a whole slot at a known offset in a known block. So I can keep a bitmap per block at kGranule resolution instead of a list. That is a structure of fixed size per block, and marking a slot twice costs nothing extra. Pin registers every block in blocks_ when the Pins is created, and Carve registers any block it adds while pinned, since names carved there after the pin can also be released before it ends. I mark ClassBytes(ClassOf(size)) rather than the raw size, so the whole slot is covered and the size handed back maps to the same class through ClassOf. Whether TakeAll reports each marked slot separately or merges adjacent runs still needs a look. A merged run would not map back to one class. On unpin I walk the marks and call PushFree directly; pins_ is already reset there, so going through Release would not mark them again. Long names are few and each sits in longNames_ under its own pointer, so they stay in a plain vector, releasedLong, and replay through Release as before.

LeaveBytesToPins hands the blocks to the pins and sets store to null. The marks then do not matter: NamePin::Release only returns space when store is non-null. Clearing releasedLong there keeps the old behaviour. The bitmaps simply die with the Pins. The header comment on pinning has to say that released space is now only marked, not listed. RowSnapshot::TakeItems should also shed rows as it builds items. With a deque and pop_front it does, and it no longer reserves the row vector up front.

A test should pin, release many short names of mixed classes, including some from a block carved after the pin, and check that the pinned bytes are unchanged. After unpinning, new allocations of those classes should reuse the freed slots. Long names must be erased only after unpin, and clearing the store while pinned must leave nothing pushed back.